The batch command-line tool runs several catalogue analyses (activity series, energy traces and others), but it cannot run the zone statistics analyses that the GUI offers. These are total activity, released energy, activity above the completeness threshold, and activity over the whole catalogue, optionally split into energy classes. Users who script reports have to fall back to the GUI for these. The batch tool should run the four zone analyses. Users give the zones as a comma-separated list, where a name without a separator means a department with all its zones. The tool should fail clearly when no zones are given.

The batch runner is table-driven. subcommands() returns a list of Subcommand entries, each holding a name, a Polish description, a note on its relevant options, and a factory lambda that builds a Database from a Context. The Context struct holds what the factories need: settings, sample, classes, traceThreshold, dischargeThreshold and so on. Options are registered in run() through a loop over names that take a value, plus separate opt() calls for the boolean flags "located" and "or". Nothing in Context or in the option set can name a list of zones. The zone statistics classes declared in analysis/ZoneStatistics.h therefore cannot be reached from batch mode.

Following that pattern, I add four entries: zone-total-activity, zone-energy, zone-over-threshold and zone-activity. They build DBZoneTotalActivity, DBZoneEnergyReleased, DBZoneActivityOverTreshold and DBZoneActivity. The misspelling "Treshold" is the class's existing name, so I use it as it is. Context gains a std::vector<std::string> zones and a bool energyClasses. DBZoneActivity also takes c.classes, so the existing --classes option carries over to it. Over-threshold relies on the Mmin that already flows into the settings, and its option note mentions --mmin.

For input I prefer one comma-separated --zones value to a repeatable option. It matches how users write zone lists, such as G-1,G-2/3, and it fits the existing opt(name, "x") loop. I only append "zones" to that list and register "energy-classes" as a flag next to "located" and "or". Splitting uses Qt::SkipEmptyParts, so trailing or doubled commas do not produce empty zone names. Each part is trimmed, so "G-1, G-2" still works. Telling a department name apart from a zone name (one without a separator) is presumably the zone statistics code's job, since the runner passes the strings through unchanged. The help text has to explain the convention, and that needs checking against how the classes actually resolve names.

Validation is simple. Any command beginning with "zone-" and an empty zone list raises a BatchError with an example of the expected form. I use rfind with position 0 as a prefix test, because all four new commands share that prefix. The check sits after the option parsing and before the catalogue is opened, so a missing option fails fast. One caveat: this prefix test would also catch any later command whose name starts with "zone-". That is acceptable, but worth keeping in mind.

zone-activity is meant to cover the whole catalogue, with the zones as the only selection. So before CopyCatalogueForAnalysis I call catalogue->setFiltered(false) for that command alone. The other three keep the user's filter (dates, --where, and so on), as the existing analyses do. I still need to confirm that setFiltered(false) really makes the copy include every record, and that RefreshAnalysisSettings, which runs just before, does not depend on the filter state in a way that clashes with this.

Tests should cover several things. A zone command without --zones fails with the message. "--zones G-1,,G-2/3 " yields exactly two trimmed names. --energy-classes reaches DBZoneActivity together with the --classes value. zone-activity ignores a --from/--to filter, while zone-total-activity respects it. Each new command produces a table matching the GUI result on a small fixture catalogue.